The find-and-replace planner is hard to read. Every place that refuses a replace repeats the same few lines to set the refusal and return. The long messages wrap in different ways, and a parameter list and one hot-key line break the formatting the rest of the code follows. A refused replace should also hand back a plan that carries only the reason, never a half-built edit, since the message promises that nothing was replaced. The refusal messages must read exactly as they do now, and a successful replace must behave the same.

Today PlanReplace builds one ReplacePlan at the top and refuses in four places: empty find text, a text field that would grow past MaxTextLength, a hot-key result that HotKeyCode cannot read, and a number result that WholeNumber rejects. Each time it assigns plan.Refusal and then returns plan on the next line. The three refusals inside the loop return whatever plan holds at that moment. Plan.Edit and the counts are probably filled record by record as the loop goes, so a refusal partway through probably carries changes from records before it, even though the message says "nothing was replaced." The relink planner already clears Edit and Controls before it returns a refusal, so the two planners do not agree.

I'll add a small helper in the anonymous namespace, next to Quoted. It takes the reason and returns a brand-new ReplacePlan with only Refusal set. Each refusal then becomes a single return statement. That removes the repeated pair of lines and guarantees a refused plan has an empty Edit and zero Fields and Controls, whatever the loop had gathered. I prefer this to copying relink's approach of clearing each member by hand. Clearing by hand has to name every member and breaks silently when someone adds one to ReplacePlan. A fresh object cannot carry anything over. A member function on ReplacePlan would also work, but the helper is local to this file and the header does not need to grow for it.

The message text has to stay byte for byte the same. The string pieces only move between lines, so the words, the Quoted(now) inserts and the std::to_string of MaxTextLength and now.size() must come out unchanged. I'll also reflow the rest to the common style. The continuation of Match's parameter list gets aligned under its opening parenthesis, and the hot-key branch of FieldValueText gets split onto two lines. Neither affects behaviour. Success paths stay the same: the continue statements when a value does not really change, and the assignments into next, are untouched.

Around it, the header's comment columns on FindFieldInfo and ReplacePlan get aligned. ReplaceRequest::Only gets an explicit "= {}" initializer. That probably keeps aggregate or designated initialization of ReplaceRequest free of missing-initializer warnings, while still defaulting to "every result". Call sites that check Refusal before applying Edit should not notice any difference. Any caller that read Fields or Controls off a refused plan would now see zero, and those callers still need a look.

Tests should pin the four messages exactly as they stand. They should also cover a refusal that happens after an earlier record has already matched and would have changed, for example a later record whose number field would become non-numeric. That refused plan should have an empty Edit.Changed and zero Fields and Controls. A plain successful replace should keep the same counts and step text.